Exporting a page to EMF goes wrong when a glyph's clip path is large and moves before each of many fills. One case is a star of 8,001 points with 2,000 fills. The exported file should store the clip once and express each move as an offset, not repeat the whole clip. It should stay within the size our own reader accepts, and reading and playing it back should give every fill. Today such a glyph can produce a file we cannot read back ourselves.

The existing EMF tests use hostile clips to pin down bounds, for example that the bounds come from the ink and not from a clip path. They check only the structure and size of the result. None of them feeds the exported file back into our own EMF reader and player. The failing case is a glyph whose clip moves before each fill. If the exporter writes the full clip for every fill, 8,001 points times 2,000 fills is far larger than the reader's limit, so the file is probably rejected or truncated on import. I want the exporter to emit the clip path once and then only an offset per fill. That keeps the file small while playback still clips each fill in the right place.

The exporter work happens elsewhere. Here I pin the outcome with a test. I build the glyph with hostile_clips::MovedStar(8'001, 2'000, 1), register it under its own key, and export a 100 by 100 region. The test then requires that WalkEmf reports no fault and that the file size is at most platform::gfx::kMaxPictureFileBytes. It also requires that platform::gfx::emf::Read succeeds on the file and that PlayToPicture yields a picture.

The strongest check compares the played shape count with the source picture's shape count. That catches fills dropped during export or during playback, not just fills that fail to parse. I need the emf player and reader headers for this. MovedStar probably needs adding to the hostile_clips support if it is not already there.